The editor benchmark builds its own test page from one repeated line and computes its own median. Its figures therefore cannot be compared directly with other measurements taken on the project's shared benchmark text. It should time the same document with the same median. The one-line variant must stay exactly the size of the multi-line page.

Right now makePage repeats a single hard-coded HTML-like line with some non-ASCII bytes until it reaches targetBytes. In the one-line case that line ends in two spaces instead of CR LF, which is how the two pages come out the same size. Timings::median copies and sorts its vector, then takes the element at size/2. I want both pieces to come from BenchDocument.h: bench::makeDocument for the text and bench::medianMs for the median. That way this benchmark times the same content as the other benchmarks that probably use that header. I don't want to keep a near-copy of the shared generator here.

For the one-line page, I rewrite every CR and every LF byte as a space. This is in place and byte for byte, so a CR LF pair becomes two spaces, the size is unchanged, and any lone CR or LF also goes away. Median becomes a thin forwarder taking a const reference. I still need to check how medianMs handles an even number of samples and empty input, because the old code simply took v[size/2]. A check should pin down that both pages have equal length and that the one-line page contains no CR or LF.